A state dump cannot tell which full-screen view is running: help, high scores, options, title, wizard and the like all run frames of their own and leave nothing in the dumped state. Dumps taken there read like map dumps. The dump should name the screen that is open, without changing how a plain in-play map dump reads.

In this file, HelpScreen, HighScoreScreen and OptionsScreen each run their own for(;;) loop after setting InputDelay. Apart from OptionsScreen resetting MenuCursor, nothing records which loop is active, so a state dump taken inside one cannot say where the player is. A caller-side flag would have to be cleared on every exit path, and these loops return from several places. A scoped guard declared as the first statement avoids that: it sets ActiveScreen on entry and restores it however the function leaves. Restoring the previous value, rather than zeroing it, probably also matters if a screen opens another, but I still need to check the guard in core/open_screen.h does that.

The same guard goes at the top of the other self-running screens: the wizard, victory, skill upgrades, message history, recipe book, title, quit-save failure and death moment. ActiveScreen is dumped only while it is nonzero, so a plain map dump keeps its old lines. A test should dump from inside the help screen and check that ActiveScreen appears. It should check ActiveScreen is gone again after the screen returns. It should also check that an ordinary map dump is unchanged.